mzledger has no way to merge two ledger files. Users need a merge command that combines them. When the two sides conflict, it should write nothing and exit with a status of its own, so that scripts can tell conflicts that need settling apart from bad input or a wrong password.

runLedgerCommand builds the CLI::App, registers the file, view, export and import command groups, and then dispatches. Its help text lists the exit statuses: 0 done, 1 bad input, a damaged file or unwritable output, 2 wrong password. A merge needs a further outcome that is not a failure in the same sense. The inputs are fine, but the user has to resolve conflicts first. Reusing EXIT_FAILED would hide that from scripts, so I'm adding a separate constant, EXIT_CONFLICTS = 3, next to the others in the shared header. I'm also declaring addMergeCommands there, in the same style as the other group registrars.

In this function I register the merge group after imports. I also extend the description so that status 3 is documented as "a merge with conflicts to settle". Otherwise the help would list statuses that no longer match what the tool returns. How the merge subcommand's status reaches the returned value probably goes through the existing status handling after dispatch, which still needs a look. A test should run merge on conflicting inputs and check for exit 3 with no output written, check exit 0 on a clean merge, and confirm that merge appears in the help and that the help names status 3.